A few spots in the contact-sheet layout code and its benchmark tool don't follow the project's formatting style. Expressions are wrapped awkwardly and trailing comments are misaligned. They should be reformatted to match the formatter's output so later changes produce clean, meaningful diffs without any behaviour change.

In CellsOf, the computation of left breaks the whole expression after the equals sign and splits the subtraction across several short lines. The emplace_back call for each cell also puts each position argument on its own indented line. Neither matches what the formatter produces for this column limit. The arithmetic itself is fine: the grid's total width is centred inside layout.width, and each cell is placed by its column and row index. I only re-wrap these lines. I keep every operand and the operator order, so integer division and precedence stay exactly the same.

The same pass covers the related files. I align the trailing comments on the SheetLayout fields. In the clip tool, I pull the encode arguments and the test picture into named locals and re-wrap a printf call. None of this should change behaviour, so no new test is needed. The existing tests that check cell rectangles and the clip ratio should still pass unchanged, and re-running the formatter should leave these files untouched.